The benchmark always generates and reuses its test data under the system temporary folder. That makes the results depend on that disk's speed. I want to point the data at another folder, such as a RAM disk, so the disk's speed drops out of the measurements.

Today benchRoot() returns QDir::tempPath() with "/mossbarrow-bench" appended, and nothing else chooses the location. The generated mission (MB_BENCH_MEMBERS members, MB_BENCH_MB megabytes) and the install/remove runs all live on whatever disk backs the temp folder. The timings compared against rm therefore mix in that disk's speed. The file already takes its knobs from the environment through envInt, so an MB_BENCH_DIR variable fits that pattern better than a command-line flag. I read it with qEnvironmentVariable, and when it is unset or empty I fall back to QDir::tempPath(), so current runs behave exactly as before. The "/mossbarrow-bench" subfolder stays in both cases, which keeps the benchmark's files grouped and reusable.

The header comment needs updating to name the variable and its default. A path given with a trailing slash ends up with a doubled separator. Qt probably tolerates that, but it is worth a quick check. I should verify by hand that setting MB_BENCH_DIR puts the data under that folder, and that leaving it unset still uses the temp folder.